When a player record is loaded, the derived combat figures are taken from the saved record as they are, not worked out again. The attack time and the combat dexterity can therefore disagree with the loaded speed, dexterity and gear. A stale or hand-edited save can leave a player fighting at the wrong rate. Loading should finish by recomputing these values from the loaded data, so that a loaded player always matches what the rules give for its stats and equipment. The round-trip tests should expect the recomputed values, not whatever was stored.

Today the player loader reads m_iAttackTime and the combat dexterity straight from the record and leaves them alone. The round-trip test depends on that. It stores a player whose attack time is 650 and expects 650 back, and it expects the fifth figure, the combat dexterity, to come back as 44 exactly as written. These values are derived from the speed and from the dexterity and gear, so keeping the stored copies lets a loaded player hold numbers that disagree with its own stats.

I want the loader to recompute the derived values once everything is read: the attack time from the speed, and the combat dexterity as the dexterity less the gear's penalty. Ordering matters. The speeds are worked out before the speed state is read. For a speed of 100 that gives 700, whatever the stored speed state would have changed. I could patch just the attack time on read, but it is clearer to run the same recomputation the game uses elsewhere, so load and live play agree.

In the first test, the source player should be prepared the way loading will see it. After UpdateLevel I set m_iSpeedState to 0, call RecomputeLoad so the speeds come out as loading computes them, and then put the speed state back to -1 before storing. The attack time expectation becomes 700. The Figures tuple keeps every value except the combat dexterity, which is now 41 and no longer 44, with a comment saying it is rederived.

The second test builds its record field by field, so I tie the expected attack time to the loaded speed, 70000 divided by m_iLoadedSpeed, and no longer hard-code 900. That checks the relation the loader now enforces, not a particular number. It is worth checking whether a zero loaded speed can reach that division in the loader itself. It probably cannot for valid records, but it needs a look. Other callers or saves that relied on stored attack times being kept may also need checking.